The main window's data area does not show the open file's contents yet. The file tree lists the files, but choosing one does nothing useful. No table grid is filled, no report is displayed, and no feature's own page can be shown in place of the grid. Clicks on tree group nodes bring up no menu, and the online timer is never connected to anything.

Users need to pick a file in the tree and see its rows in the data area. The grid should keep its cursor per file, report pages should display, and other features should be able to put their panels in that area.

Today CreateDataArea builds the table page as a tool panel above a local horizontal splitter. The splitter holds a QTableWidget named DataGrid and a read-only description memo. Nothing fills the grid. UpdatePanelsForFile only hides the grid, tool panel, name panel and memo, and disables the TabulkaMenu. The OnlineTimer is created with the other timers, but nothing is connected to its timeout. The eventFilter reacts only to resizes of the tool panel and status bar. So the tree has no mouse handling of its own, and nothing turns a selection into something shown.

The real need is a display layer for files. Register files and reports are different kinds of data. I want to back them with models (a register file model, a report table model and a cell delegate) instead of pushing items into a QTableWidget cell by cell. The widget therefore becomes a QTableView. I could keep QTableWidget and fill it on each ShowFile, but that copies every row, and it cannot easily share the file's own rows for editing later. The header grows the declarations for BuildFileTree, ShowFile, AutoSizeGridColumns, FileTreeChange, DataGridSelectCell and the page hooks. Most of the logic goes into a separate table source file, and this file gets a CreateTableView call at the end of CreateDataArea to wire it up.

Other features also need to own a page in the data area, such as file pages, panel pages and reset pages. I add a hidden QStackedWidget, PageHost, under the splitter in the same column. ShowFile can then swap between the splitter and a page without rebuilding the layout. The splitter becomes a member, m_dataSplitter, so the table code can hide it. UpdatePanelsForFile also hides the page host, so every file change starts from a clean state.

There are edge cases. Hiding a grid that has focus makes Qt pass the focus on as if by a Tab, and that would move the grid's cursor. The cursor is remembered per file through DataGridSelectCell, so a spurious move would corrupt it. I move the focus to the tree before hiding the grid. Mouse handling on the tree goes through the viewport. On press I record both the item that was current and the item under the pointer. On release I hand the button and position to FileTreeMouseUp. That lets it tell a fresh selection from a click on the already-selected node, and right-clicks on group nodes can open their menus. The models probably hold pointers into the open set's files. So ReleaseShownFile must run in SetOpenSet before the old set is replaced, and in the destructor before m_openSet.reset(). Otherwise a view could outlive its data.

Some commands in the table menus are not written yet. A static IsUnbuiltCommand check against a kUnbuiltCommands list keeps them disabled, and the enabling code can consult it. The OnlineTimer timeout gets connected to OnlineTimerTimer, which the table code implements. The includes change from QTableWidget to QTableView, plus QStackedWidget and QMouseEvent.

Tests should open a form offscreen with a model set and all rights, build the tree, and click nodes with real press and release events on the viewport. They should check that the grid shows the file's rows and that the name label and help panel switch correctly. Right-clicks on group nodes should reach the injected popup hook rather than a real menu. The cursor should survive a switch to another file and back, and the online timer's state should be asserted. Screenshot tests of the PLU table and the clerks file give a visual check of double-size letters and the link column.